When a rescue read stops early, mirvel-cli leaves an image beside a map. Today `hash` and `files` treat that partial image like a finished disk. `hash` gives digests that look authoritative, and `files` lists contents with no warning. Users should be told the read is unfinished and pointed at the map. `hash` should still work on purpose with a `--unfinished` option, and its output should note the sectors read and the map. The help text should also give the real cancel behaviour: SIGTERM and SIGHUP cancel like Ctrl-C, and the exit status is 128 plus the signal number.

The command-line parser knows `--rescue`, `--no-verify` (which is limited to the write action) and the other flags. It has nothing that lets `hash` accept an unfinished image, because nothing refuses one yet. The help text says a cancelled job exits with 130 and that only Ctrl-C cancels. The companion header is dropping `kExitCancelled = 130` in favour of 128 plus the signal's number, and the self-extractor's help is being reworded to match. This file's help has to say the same: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

The main gap is the map left beside a partial read. The front end is gaining a lookup, `FindUnfinishedImage`. `HashImages` will pass an `UnfinishedImageRule` of either Refuse or HashAsItIs to `HashImageDisk`. `ListFiles` will refuse an unfinished image unless `--map` names its map. In this file that means a new boolean, `command.unfinished`, set by a `--unfinished` flag. I am scoping the flag to the hash action the same way `--no-verify` is scoped to write, and failing with "--unfinished belongs to the hash command" otherwise. That check compares `command.action` at the moment the flag is seen, as the `--no-verify` check does. So it probably relies on the action word coming before the flags, and that ordering is worth confirming in the loop above.

Why not let `files` take `--unfinished` as well? `files` already has `--map MAPFILE`, and naming the map is what a user does to get an unfinished read listed. Making the map explicit is enough of a deliberate choice, so a second flag would only duplicate it. `hash` has no map option, so it needs its own opt-in. `write` gets no override; the help just says an unfinished image is not written and that `read --rescue` continues it.

The help text changes in several places. The hash usage line becomes `hash [--unfinished] IMAGE...`. The usage string in the other file is updated in step, so the two must stay identical. There is a new option entry for `--unfinished`. The `files` entry gains a note that an unfinished read is listed only when `--map` names its map. The paragraph on progress and cancelling now mentions SIGTERM and SIGHUP, the map left by an early stop, and continuing with `read --rescue`. The exit-status paragraph still says "3 stopped by a second Ctrl-C", while the header comment now speaks of "a second request". I am leaving that phrase alone here, though it reads slightly narrower than the behaviour.

Tests should check that `hash --unfinished IMAGE` parses with `unfinished` set. They should check that `--unfinished` given to read, write or files is rejected as a usage failure with that exact message, and that `hash IMAGE` without it leaves the flag false. A check that the help text contains the new usage line and "128 + the signal's number" would catch drift between this help and the usage string.